The headers have moved into a layered source tree (app/, game/, platform/decode/), but this replay tool still includes them by their old flat paths, like "replay/replay.hpp", "sound/detect.hpp" and "shell/form1.hpp". It needs to build against the new layout, in both the normal and the no-WAV configurations.

The tool includes the replay, paths, form1, detect and sound-clip headers by their old locations. The tree now groups them by layer. Replay sits under app/replay, paths sits under game/fileio, form1 now lives in game/core rather than shell, detect is under game/sound, and the sound clips moved from platform/media to platform/decode. Other files that use the same headers are probably being changed the same way, so I only update the include paths here. I don't add forwarding headers at the old locations, since they would hide the real layout. The programs/ includes keep their current paths.

The tricky part is the ORBILINE_NO_WAV guard. form1, detect and sound_clips must stay inside the #ifndef, because the WebAssembly build has no SDL to decode clips. Only the replay and paths headers go outside the guard. I also sort the includes alphabetically. The check is that the tool compiles both with and without ORBILINE_NO_WAV defined.